Downloading a batch of many small files costs far more than the bytes warrant. Every waiting part carries a fixed 256-byte error buffer it does not need until it starts. Every small file also gets a resume record and a registry entry. Each task's start rebuilds its parent folders. When the batch owner already syncs these files, a stopped run can just fetch a small file again whole. The per-file bookkeeping should shrink so large batches queue and start cheaply, while large files still resume where their bytes end.

Today `DownloadTask` holds `char errorText[256]` inline, so every queued part pays for it even though only the few running parts (`kMaxRunning` is 5) hand it to libcurl as `CURLOPT_ERRORBUFFER`. I'm turning it into a `std::unique_ptr<char[]>` that `StartTask` allocates on the part's first start. It is reused on retry because I only allocate when it is null. I size it with a shared `kErrorTextBytes` and add a static_assert that it is at least `CURL_ERROR_SIZE`, so the buffer can never fall below what libcurl writes. `HandleCompletion` now has to check for a null pointer before reading the text. A part could complete without ever having started, and then there is nothing to append.

`StartTask` also calls `CreateParentDirectories` on every start. That is the same parent folder again and again in a batch. I'm switching it to a `createdFolders_` member, probably a cache that remembers which folders it has already made. Whether it has to be cleared between batches still needs a look.

The other files stop writing a resume record for small files whose owner syncs them. They mark such a task `wholeUnrecorded`, and `SaveRecordOf` writes the record lazily at the first checkpoint. The catch is `lastFlushTick`: a part that waited long in the queue would look overdue at its first block and checkpoint at once. So in `StartTask` I reset `lastFlushTick` to `currentTick_` right after `FinishTask(…, "prepare", …)`, which gives the file a full checkpoint period from when it actually runs.

A test should pin down several things:
- A queued part holds no error buffer until it starts.
- A failure message still includes the libcurl text.
- A completion without a buffer does not crash.
- A small unrecorded file that starts after a long wait gets no record before one checkpoint period.